The fuzzer's join action lets a side rejoin whenever its side object is not running. That includes moments in the middle of a battle, between rounds, when nothing is running. The action should only allow a join on first connection or after the side's battle has truly ended. Then the fuzzer stops sending joins that a real client never would.

Right now the join case in LLVMFuzzerTestOneInput only refuses when the listener is closed or `l.side.running()` is true. Between rounds of a battle the side is not running, so a fuzzed join resets `l.side` to a fresh LiteralSide mid-battle. That breaks the comment's promise of "never in the middle of one". To decide when a join is legitimate, I need to tell two cases apart: a side that has never joined, and a side whose battle has ended.

I'll add a `joined` flag on Listener, set whenever a join goes through. For a listener that has already joined, I'll require that the battle has ended: `endedAt()` is non-negative, the side is not running, and `netState()` is at most `net::kNetWaiting`. I'd rather keep this as an explicit predicate in the harness than rely on `running()` alone. I still need to check that `endedAt()` really starts negative and that netState settles at or below kNetWaiting once a battle finishes. A fuzz case should show that a join between rounds is dropped, while a join after the end is accepted.